File > Export is all or nothing today. If one selected file fails, nothing reaches the folder, even files that exported fine. The user then sees a single message naming one file. Export should place every file it can and report how many arrived. One message should then name each file that was left out and say why, so a single bad card file doesn't cost the whole selection.

Right now ExportCommand shows the "exported" count only when the outcome is JOB_RESULT_DONE and returns early on cancel. Any other result gives one message. If placementCode is set, that message says the move into the folder failed. Otherwise it names the exporter's single FailedSource. When that is empty it falls back to the first selected path that is no longer a file, and then to selected.front(), adding FailureReason on a new line. That shape comes from CExportToFolder being all or nothing. With the job now carrying on past failures, Outcome gives both placed and failed, which is a list of CExporter::FailedSource entries with a path and a code. A single placementCode and a single failed source can no longer describe what happened. The CLI already prints one line per failed entry, and the menu command should match it.

Cancel stays an early return, since the dialog has already told the user. Otherwise I show the done count whenever placed is non-empty, including on a partial failure, and return if the result is done. After that I build one message from outcome.failed, the selection size and whether anything was placed. A shared helper keeps this wording the same as the exporter's cause texts rather than reassembling it here. If the helper returns nothing, for example when Prepare refused before any per-file entry existed, I fall back to IDS_EXPORT_FAILED with the first selected path. A test should check that a mix of one good and one missing file places the good one, shows the count, and names the missing one with its cause.